Our code page 936 conversion follows glibc's CP936 exactly, and that differs from what Windows does with the same text. Characters GBK lacks, such as "¥", "É", "²" or compatibility ideographs, become "?" where Windows writes a close GBK form. Any character beyond the BMP becomes a single "?" where Windows writes two. The user-defined byte pairs and the byte 0xFF read as errors where Windows gives private-use characters. The profile handling also needs to check strictly whether bytes are UTF-8, to find the highest character, and to find text that cannot be written as GBK. These matter because our files should come out as Windows would write them.

Today Cp936Tables is filled once by asking glibc's CP936 converter about every byte and every BMP character. That gives us exactly glibc's mapping. It leaves the user-defined lead/trail areas and byte 0xFF invalid, and it has no best-fit entries. putGbk writes one "?" for anything at or above 0x10000, because encode only covers the BMP. decodeUtf8 already rejects overlong forms, surrogates and anything past U+10FFFF, but it folds a malformed sequence straight into U+FFFD. A caller therefore cannot tell a genuine U+FFFD in the input from garbage.

For the Windows behaviour I keep glibc as the base and add Windows' extras on top. Hand-writing the whole GBK table is not the plan. The two extras are lists kept in data/, turned into an included table of Cp936Mapping entries (kCp936UserDefined and kCp936BestFit) at build time. The user-defined entries are round-trip: they set byteKind, single or pair, and encode. A code below 0x100 is a single byte and otherwise lead*256+trail. The pair index is ((lead − 0x80) * 256 + trail), to match how pair is laid out. Best-fit entries are encode-only and apply only where encode is still 0. A real GBK mapping from glibc, or a user-defined one, always wins, so reading a best-fit form back gives the GBK character. Splitting the constructor into readConverter and addWindowsForms keeps the early return on an unusable iconv from skipping the Windows additions.

For characters beyond the BMP, Windows writes a "?" per UTF-16 unit, so putGbk emits "??". Because utf8ToGbk also goes through putGbk, both entry points agree. The existing test expecting "x?y" must change to "x??y".

For strict UTF-8 checking I give decodeUtf8 a distinct sentinel, kMalformed = 0xFFFFFFFF, which no character can equal. The existing lossy callers wrap the result in replaceMalformed, so their output stays the same. New functions use the sentinel directly. utf8ToUtf32 returns nullopt on any malformed sequence. highestCharIfUtf8 skips ASCII runs with the asciiWord fast path, gives nullopt when the bytes are not UTF-8, and otherwise returns the highest code point at or above 0x80, or 0 when there is none. The profile loader probably uses that to decide whether bytes behind a UTF-8 mark really are UTF-8, or GBK with a stray mark. firstCharWithoutGbkForm walks UTF-16. A valid surrogate pair always counts as unencodable and is returned combined. Any unit at or above 0x80 whose encode entry is 0, including a lone surrogate, is returned as is. This lets the profile code refuse or switch form before losing text. highestCharIfUtf8 needs std::max, hence <algorithm>.

Edge cases: a private-use character outside the user-defined areas (U+F8F6), and Hangul, must still give "?". A non-trail byte after a user-defined lead, such as A1 7F, must give U+FFFD followed by the byte, now that A1 is a lead in more cases. 0xFF is now a single byte, so the old "FF is no character" test goes. Best-fit must never override a genuine mapping.

Tests should read the data lists themselves. For every best-fit entry, they check that both utf16ToGbk and utf8ToGbk write the listed bytes and that firstCharWithoutGbkForm sees nothing. They also check that decoding those bytes gives a different single character that re-encodes to the same bytes. A line of mixed text ("¥199 Éclair ² " and U+F901, against "￥199 éclair 2 更") adds a quick sanity check. Similar tests are needed for user-defined round trips and for the new strict UTF-8 functions. The header also needs declarations for the three new functions, and the build must generate cp936_tables.inc and expose the data directory to the tests.